Start list files whose lines end with a bare CR are read wrongly: the CR stays inside the line, so a whole file can come back as one line. Lines should end at CR, LF or CR LF, even mixed in one file, and a CR LF split between two reads should count as one line end.

Today the line reader only looks for LF. For byte and UTF-8 text it uses memchr on the buffer, and for UTF-16 it checks each unit for LF. After decoding, it trims one trailing u'\r' from the line. That is also why maxLineBytes reserves one extra character for the CR. The result is that "a\rb\n" comes back as a single line, "a\rb".

I'll make FindLineEnd stop at either a CR or an LF unit, reading units in the stream's byte order. This is sound for UTF-8 because every byte of a longer character is at least 0x80. Trimming the CR after decoding no longer fits once CR is a line end in its own right. Treating CR and LF as two separate ends would be wrong too, since CR LF would then yield a spurious empty line. So after a CR, the reader fills one more unit and swallows a following LF, even when that LF only arrives with the next read. With that in place, the trailing-CR trim and the extra character in maxLineBytes can go.

Other readers should probably follow. DatabaseFrame::Lines could use the same reader, and the schedule test should also cover a bare "\r".

The tests should pin down a bare CR, mixed endings in one file, and a CR in the last byte of a 4096-byte chunk. In that last case the reader should report "too long" and then "ok", with no empty line between them.